Values the reader accepts as numbers are wrongly refused by plainNumber: a value with blanks in it, such as "1 2" (read as 12), and &H hex or &O octal values such as "&H10". It should accept these, in either letter case, so they render as numbers.

Today plainNumber walks the text as given. It allows an optional sign, digits with at most one point, and an exponent with E or D. A blank anywhere makes it fail, and so does a leading &. The reader itself skips blanks inside a value and understands &H and &O prefixes, so the check is stricter than the reader. Text the reader takes as a number ends up refused. I would rather strip blanks up front into a local string than teach every step of the scan to skip them. That keeps the existing sign/digit/exponent logic untouched.

The hex and octal case then gets its own early branch. It needs more than two characters, & followed by H/h or O/o, and then only hex digits (either case) or only 0–7. That way "&O8" and a bare "&H" are refused. The header comment needs updating to match. Tests should cover "&HfF" accepted, "&O8" refused, and a CSV render of "1 2", "&H10" and "- .5" coming out as 12, 16 and -0.5.